Several promises the grid makes are not pinned down by its tests. Passing an index outside the grid to the row and column remove or insert calls should change nothing: no row or column, no delete notification, no remembered size. Sorting with a comparison that contradicts itself is checked only for the row count, so a sort that drops one row and doubles another would still pass. The partial-cell comparison in searching has no check that a negative length compares an empty part rather than the rest of the cell. These behaviours need tests that fail if they regress.

The existing structure test exercises swaps, hiding and clearing, but never passes a bad index. The contradictory-sort test runs RunSort with a comparison that cycles through -1, 0 and 1, then only expects RowCount() to be 301. Searching has no test of the start-and-length part of a cell at all. So the guarantees I care about (bad indexes ignored, sorting is a permutation, a negative length compares nothing) could break without any test noticing.

For bad indexes I extend RowsColumnsAndRememberedSizes rather than start a fresh fixture, because the grid there already has content. First I hide row 2 so that SavedSizes() holds an entry, then take a copy of it along with RowCount() and ColCount(). I hook OnRowDelete with a counter. Then I call RemoveRow and RemoveColumn with -1, -5 and one past the end (rows for rows, cols for columns), plus InsertRowAt(-1), InsertColumnAt(-1) and InsertRowAt(rows + 1). Afterwards the counts must match, the counter must still be zero, and the saved sizes must have the same length and the same last index. A remove or insert that shifts remembered sizes before checking its bounds would show up here. ShowRowRange(2, 2) must then bring back a non-zero height, which proves the remembered entry is still usable and not just present.

The boundary case needs care. InsertRowAt(rows) is not out of range. It is the slot just past the last row, where a new row is appended. Only rows + 1 is invalid for insertion, while rows is already invalid for removal. I end with InsertRowAt(rows) and expect the count to grow by one, so the test also catches an over-strict check.

For the contradictory sort, counting rows is too weak. I reuse the body helper and the sorted and texts vectors from earlier in the same test. I read column 1 again, sort it, and compare it with the original texts. Then no row is lost and none is doubled, whatever order the comparison produced. I also want the merge order tested directly, without a widget. The grid_rules ordering helper takes a count and an index comparison. I feed it a small linear-congruential comparison returning -1, 0 or 1 pseudo-randomly, for counts 0, 1, 2, 7, 64 and 1000. Sorting the result must give exactly 0 to count-1, which I build with std::iota. That needs the <numeric> include. Zero and one cover the trivial paths, and 1000 forces several merge levels. A separate honest case pins sortedness and stability. With keys {3, 1, 2, 1, 3, 0}, the expected order is {5, 1, 3, 2, 0, 4}: the two 1s keep indexes 1 then 3, and the two 3s keep 0 then 4.

For searching, I test the cell matcher in grid_rules directly. A start of 1 and a huge length with soString should match "łoś" against "ŁOŚ", so the case folding has to handle Polish letters. A start of 2 and a length of 2 on "abcd" compares "bc". That must match case-sensitively and fail on "aBcd". The subtle case is a length of -1. Qt's mid treats a negative length as "to the end", so a naive implementation would compare the whole of "abc" and match. The rule is that a negative length means an empty part, so the test expects no match.

Other changes travel alongside this one, such as menu commands and database error wording. Those have their own tests. This file only needs the new grid cases and the one include.